In watchServer's X event listener, the four window-notify cases (configure, reparent, map, unmap) each repeat the same inline check: if the event's window is the kept frame's window, mark the frame invalid. Collapse this duplication so the invalidation rule is written once. Behaviour must stay exactly the same, and adding a future event type should be simple.

Right now the listener switches on the masked response type. For configure, reparent, map and unmap it casts the generic event to its specific struct, compares that struct's window field with g_keptFrame.window, clears g_keptFrame.valid on a match, and returns. Those four bodies differ only in the struct type. Every one of those xcb structs has a member named window, so a generic lambda local to the listener, taking a const auto* and doing the compare-and-clear, covers all four. Each case then becomes a single return of that lambda applied to the cast pointer. A lambda returns void here, and returning a void expression from the void callback is legal, so control flow is unchanged.

I prefer this over a free template function because it stays inside the static initializer, next to its only use, and needs no new name outside it. I keep the casts explicit in each case, since the lambda needs a concrete struct type to read the window member. The property-notify case and the default case stay as they are. A test should confirm that each of the four event kinds still invalidates the kept frame when its window matches and leaves it alone otherwise. No other code should need to change.